When a script shows a dialog that has a table of its own, the dialog is shown modally today. While it is up, the script run is stuck in the show statement, so the routines that the table's buttons are wired to cannot run between statements. The run also has no clean way to go on once the dialog closes. Such a dialog should stay open while the run waits on that statement. Its buttons should be able to call their routines, and closing it should let the run continue. A windowless run has nothing to wait on and should keep its current behaviour.

In SHOWDIALOG the choice between modal and modeless comes only from b.modeless. A non-modeless dialog whose window record has a firsttable is therefore shown modally when it is reached from a dlgstatement. That blocks inside the show, so a button callback has no point between statements where it can run. I want this case, a non-modeless dialog with a table, reached as a statement outside a windowless run, to be treated as "awaited". It gets shown modeless, and the run parks on the statement. Making it truly modal and pumping callbacks inside the modal loop looks possible, but that would re-enter the interpreter in the middle of a statement. Parking the run and letting the existing between-statement machinery drive the callbacks fits better.

Once the window is created, I set waitbit in core::xeqmode and set xeqstop to stops::callback. I record the current xeqline in w->goeson so the run knows where to resume. I also store the window handle and the current lokalscope in exec::tablehwnd and exec::tablescope, which lets a button's routine run in the right scope and come back to the wait. Only one dialog may be the one being waited on. Before marking the new one, I clear kind::awaited from every record in wdwhead, so a dialog an earlier run left open can never release the current run.

Other places still need work. The close path has to notice kind::awaited, clear the wait bit and resume at goeson. The callback dispatch has to use tablehwnd and tablescope. I add includes for the windowless and xeq headers. Tests should check that a button routine runs while the dialog is open and that the run resumes only after this dialog closes, not after an older one. Under windowlessrun, the show should behave as before.